Saving a received item writes the item and then deletes its intake draft in two separate steps. If the save is cut off between them, the draft survives, and a new reception screen can save it again as a duplicate item. Both writes should succeed or fail together.

Today `ContextoRecepcion::de` hands the reception screens their providers (equipos, usuarios, notificaciones) and the platform file selector, but no access to the database. So `RecepcionEquipoScreen` cannot group `agregarEquipo` and `eliminarBorradorIngreso` into one transaction. It calls them one after the other with separate error handling. A failure or abandonment after the first call leaves the draft in place. The bulk reception save has the same need, since it wants `_contexto.db` for its batched writes.

I don't want each screen reaching into `RaizApp` on its own. Instead I'll add a `db` pointer to the context, filled from `raiz.database()`, so every reception screen gets it the same way it gets the providers. That means including the app database header here. Each screen still has to check for a missing db before writing. A test should pin down that a failing draft removal rolls back the stored item, so there are no orphaned drafts and no duplicate items.